The simulated shell deletion (SHFileOperationW) does not answer the way the real shell does. If a folder on the way to a named path is missing, it returns the plain Win32 path-not-found error, not the shell's own error code. A read-only file named directly in the list gets deleted, where the shell refuses it. Code tested against the simulation can therefore pass in tests and then fail on Windows. The header comment should also state these rules, including what happens when a list stops partway.

Today `ShellDelete` finds each name with `LocateExisting` and returns that error code as it is. It refuses only a drive's root, and otherwise hands the entry to `DeleteEntry`, which deletes it for good whatever its attributes are. SHFileOperationW does not always return Win32 errors, though. When an intermediate folder is missing it reports its own code, 0x7C. So I translate `win::kErrorPathNotFound` to that value, kept as a named constant local to this file, and let every other error from `LocateExisting` pass through unchanged.

For read-only entries, the shell treats a file named in the list differently from one found inside a tree. Inside a tree it deletes read-only files all the same, so I leave `DeleteEntry` alone rather than teach it to refuse them. The refusal goes only at the top level. It applies to a named entry that is not a folder and has `kFileAttributeReadonly`, and it returns access denied. A read-only folder named directly is still deleted. The loop already returns at the first failure and keeps what it deleted before. I want the header comment to say that, together with the reparse-point rule and a note about Wine. Elsewhere, the integration code's `RemoveFolderTree` helper and its include of the shell-files header are going away. I still need to check that no caller relies on that helper.

Tests should pin down several cases. A name whose parent folder is missing returns 0x7C. A missing final name keeps whatever `LocateExisting` reports. A read-only file named directly is refused and still exists afterwards. A read-only file inside a named folder is removed with the tree. In a list where a later name fails, the earlier names stay deleted.